Tracing long anti-aliased lines is a hot spot. Every column of a line is computed in floating point and clamped against the clip on every pixel, even when the line is nowhere near the clip's edge. The aim is to draw thin opaque traces much faster, both steep and shallow ones. The output must stay byte-identical to what the careful, clamped drawing produces. This has to hold over any background and colour, translucent included, when a line sits close to the clip's edge. Nothing may ever be written past that edge.

Today `Sweep` walks the major axis and calls `Run` once per column u. It passes the line's extent across that column as doubles, `low` and `high`, plus a float `scale`, and `Run` clips along v for every column it draws. Every pixel therefore pays for floating-point coverage and a clamp against `vClipLow` and `vClipHigh`. For a line well inside the clip, which is the usual case for a trace, both are wasted work.

I want a path that only applies to lines that stay clear of the clip, at least `kClearMargin` (1/64 pixel) inside it. On that path I step the edges in fixed point: 24 fractional bits through a clamped `Fixed()`, with coverage resolved to 1/256 pixel. Stepping a row then becomes an integer add, and finding a pixel and its coverage becomes a shift. For an opaque colour (`isOpaque_`, set in `SetColour` together with an `OpaqueBlend`), I blend four pixels at once with SSE2.

There are two shapes of this. `SteepRows` handles a steep line, whose span in each row is at most four pixels when the thickness is no more than `kFourThickestSteep`. `ColumnsFour` handles a shallow line, taking four neighbouring whole columns per row up to `kFourThickest`, so that the coverages fit in 16-bit lanes. The clamped path stays, now as `SpanPixels` over a `Span`. Translucent colours and lines near the edge keep going pixel by pixel.

Making everything SIMD is not an option. The lane width bounds the thickness, and clamping per lane would give back most of the gain. Keeping doubles on the fast path is not an option either: the fast and clamped paths must produce the same bytes, so both have to share one integer `Alpha()` rule. That rule holds a cover of 256 at 255 in a whole column and rounds `cover * scale` otherwise. `WholeAlphas` must reproduce it lane for lane.

Several edge cases need care. A steep line can be clear of the edge yet closer to it than four pixels. Such rows cannot use the four-wide blend without touching pixels outside, which is why `SteepRows` takes `fourLast` and falls back pixel by pixel beyond it. A coordinate far off-scale must not overflow in the conversion, so `Fixed` clamps first; such a line then lies wholly outside any clip. Thickness above the lane limits must drop back to the general path.

The existing test only cut steep lines with a right clip edge through their middle. I'll extend it with an `Edge` of `Right` or `Bottom` and an optional `at` column or row. With `at` set to -1 the cut goes through the middle as before, and the test still demands that the clipped and unclipped images differ. I'll add mirrored shallow lines cut by a bottom edge, including a horizontal one and a diagonal across most of the image. I'll also add a steep line whose extent ends short of column 25, with the edge at 25. It is clear of the edge but within four pixels of it, and there clipped and unclipped output may well be equal, so no difference is asserted. Every case must check two things: the strip beyond the edge still equals the background, and the inside matches byte for byte. A `SCOPED_TRACE` will name the failing case.